A main window restored from the saved settings can come back larger than the work area of the monitor it lands on, for example after moving from a large screen to a smaller one. Today it is only moved, not shrunk, so parts of it stay off-screen. The restored window should fit entirely on that monitor.

`MoveOntoScreen` only shifts a rectangle. By its own comment, a window larger than the work area keeps just its top-left corner visible, so an oversized saved size never shrinks. The saved rectangle is the frame's top-left corner with the window's inner size, and the window manager adds a frame. Comparing the inner size alone with the work area would still leave the decorated window too big. I shrink the inner width and height to the work area minus the frame, clamping to at least 1 so a huge frame never gives zero or a negative size. Then I add the frame back, reuse `MoveOntoScreen` for the shift, and subtract the frame again.

The monitor is the one under the top-left corner. The call site that restores the main window probably needs to switch to the new function; I still need to check it. Tests should pin down four cases on two unequal screens: a window that fits stays unchanged, one too big for the small screen is shrunk and moved, one too low is moved up, and one far off-screen lands on the first screen.